Walking a package archive reads every non-content entry's body into a scratch buffer just to throw it away. A truncated package can also surface as a vague short read. Both matter for streaming large package files without memory or I/O growing. Unwanted bodies should be passed over without reading, and an entry cut short by end of file should fail with the tar reader's truncation error before its body is used.

Today `walk_package_entries` calls `drop_body` for anything that is neither `zpak.toml` nor a content entry. That reads each body to its end through a 64 KiB scratch array. `ContentBodies::take` returns `expected<void, TarError>`, so the walk cannot tell whether a body came back whole. A descriptor or content body that ends early is only caught if `read_body` itself errors. For streaming a package file, reading bytes nobody wants is wasted work. I would rather let the next `archive.next()` pass over the unread body, which a source with a cheap `skip` can do by moving its position.

So `take` gains the `tar::Entry` and returns `bool`: false means the input ended inside the body. `HeldBodies` compares the body size with `entry.size`. The walk does the same check for the descriptor. On a short read it calls `next()` once more so the reader reports its own error, falling back to `TruncatedEntry`, and wraps that the same way `next()` errors are wrapped. Tests should cover a file truncated mid-descriptor, mid-content and mid-skipped-entry, all failing with the truncation message, and a normal archive still yielding the last descriptor.